The small tree icons are always drawn as 16×16 bitmaps and cached once, no matter what screen the program runs on. On a display with a device pixel ratio of 2, or a fractional one like 1.5, they come out blurry next to the sharp text. Anywhere Qt asks for a larger icon, it gets that same 16×16 bitmap blown up. The icons should look crisp at whatever size and pixel ratio they are shown. Both the QIcon and the plain pixmap forms of each tree icon need this, and they should keep their current look on ordinary screens.

Right now TreePixmap builds a fixed 16×16 QPixmap with no device pixel ratio and paints the picture into it. TreeIcon wraps that pixmap in a QIcon and keeps it in a static array of kTreeIconCount entries, so every request for a given index gets the same 16-pixel bitmap. Qt can only scale that bitmap. At ratio 2 the view wants 32 physical pixels and gets a blown-up 16, and at 1.5 it's worse because the scaling isn't a whole number. The drawing code itself, Draw(QPainter&, int), already works in a 16-unit coordinate space with plain vector calls. So the fix is to paint at the target resolution, not to add more pre-rendered sizes.

For the QIcon I'll write a small QIconEngine that holds only the index. Its paint translates to the rect, scales by width/16 and height/16, turns on antialiasing and calls Draw, with opacity 0.4 for the Disabled mode. Its pixmap fills a transparent pixmap of the requested size and calls paint. actualSize returns the size it was asked for. availableSizes lists 16 through 64 so code that enumerates sizes (a window icon fallback, for instance) sees something reasonable. I could add several pixmaps of different sizes to the QIcon instead, but that still misses 1.5 and other in-between ratios. An engine covers any size. Since the engine is cheap and stateless, the static cache goes away. Out-of-range indexes still get the empty pixmap icon.

TreePixmap keeps its existing signature and gains an overload that takes a ratio. The old form asks qGuiApp for its devicePixelRatio, falling back to 1.0 when there is no application object, because tests or early startup may call it. The overload treats a non-positive ratio as 1.0. It sizes the pixmap as qCeil(16 * ratio) and sets the device pixel ratio on it, so its logical size stays 16 and layouts don't shift. The rest of TreePixmap I have to check: it must paint in logical coordinates, which setDevicePixelRatio handles for a QPainter on the pixmap. FaceImage has the same fixed-16 problem and gets the same treatment, with an overload that takes a ratio and a default form that asks qGuiApp.

Tests should pin down a few things. TreePixmap(i, 2.0) should have 32×32 physical pixels and a device pixel ratio of 2. A ratio of 1.5 should give 24. Zero or a negative ratio should fall back to 16. TreeIcon(i).pixmap(QSize(48,48)) should come back at 48 and not be empty, and an out-of-range index should still return a transparent icon.